The main window's freeze flag and its end-of-cycle snapshot (device context, bitmap, old bitmap) live in file-level globals. The wanted outcome is that each window owns its own state. Then the screen dump, pause, and snapshot code read and write that window's state, not process-wide variables.

Today ScreenDump asks HaveCycleSnapshot and pulls CycleSnapshotBitmap and CycleSnapshotDC from globals held in the snapshot module. After the dump it clears the global gFrozen. Those globals belong to one window but are reached through the module, not through the HWND. The caption, the screen-too-small flag and the autosave caption are static or global in the same way. I am moving all of this into a per-window state object kept in GWLP_USERDATA, the same way the DEBUG window keeps its own. In this function I get the snapshot through StateOf(hwnd) and test its bitmap for null, which is the same condition HaveCycleSnapshot used. The header and the write then take the snapshot's bitmap and DC, and I clear frozen on the same state.

Everything else that touched these globals has to change too. TakeCycleSnapshot must keep its early return while frozen. DeleteCycleSnapshot now takes the snapshot by reference and resets it. Paint's frozen check, OnDestroy and the freeze key also change. A window without attached state gets a shared empty one, so its snapshot is null and the dump shows the no-curve message.

A test should check three things. A dump with no snapshot shows kTextNoCurve and leaves frozen as it was. A dump with a snapshot unfreezes the window and repaints it. After destroy, the snapshot is released.